The interrupt benchmark measures how quickly tavroctl stops after a signal, but only over the serial pty, USB and TCP connections. The parallel-port printer (TAVRO46/48 P) is never exercised, so a slow or hanging interrupt on that connection would go unnoticed. The benchmark should also cover the parallel port, both when it is named on the command line and by default.

Today interruptOnce picks the simulator flag from the transport name: "serial" gives --serial, "usb" gives --usb, and anything else falls through to --tcp on 127.0.0.1:0. It then picks the tavroctl device and port the same way, with the final else building a tcp:// URL from tcpHost and tcpPort. So naming "parallel" would quietly run a TCP test. I add a parallel branch before the fallback in both places. The simulator gets --parallel, and tavroctl gets the "TAVRO46/48 P" device with sim.parallelPort() as its port. The order matters: the branch has to come before the else, or TCP keeps catching it.

The default list in main grows to serial, usb, parallel, tcp, and the usage comment gets [parallel] to match. I need to check that SimProcess offers parallelPort(). The helper in BenchSim finds the parallel port as the first TAVRO_EXTRA_PORTS entry whose file name starts with "lp", so SimProcess probably needs a similar lookup. If the simulator offers no lp port, the port string comes back empty and tavroctl fails. That failure should show up in the results rather than being taken for a fast interrupt. Running `interrupt_bench parallel` should report a median, a slowest time and a last line for the parallel connection.